The FITCLOGIT and FITCRASCH commands exist in the interpreter but only report "not implemented". Users need them to actually fit conditional logit and conditional Rasch models and see the output, just as the other fitting commands already do.

Right now CmdFitCLogit and CmdFitCRasch ignore their parameter string and call SetCommandError with a "not implemented" message. The fitting code for these models probably already exists in a special clogit module: FitConditionalLogitLinear and FitConditionalRasch, declared in special/clogit.h. So the handlers only need to include that header, pass the params string through, and then follow the same sequence the neighbouring fit commands seem to use. That means returning early if LibraryFailed() reports an error, then clearing AnovaFitted, NegBinFitted and NonLinearFitted, and finally calling ShowCommandOutput.

Clearing those flags matters. A new conditional fit replaces whatever model was fitted before, so later commands must not act on stale ANOVA, negative binomial or nonlinear state. I should check how the other fit handlers in this file set their own flags, and whether a conditional-logit flag is needed. The early return on failure keeps the previous flags and prints no output. A test should run both commands on a small grouped dataset and check that output appears and the other fitted flags are cleared. It should also check that bad parameters give a library error with no change to state.